When the window is centred on the screen under X11, it can land off-centre. This happens when the window manager is still starting up. The centring should use the frame size that the window manager actually set on the window, so that the whole outer window sits in the middle of the screen.

Right now `CenterOnScreen` takes the outer size from `frameGeometry()`. The deferred recentre after `IsFrameExtentsChange` also gives up when `frameGeometry().size() == size()`. Both depend on what the toolkit has worked out about the frame. A window manager that is still starting up can write `_NET_FRAME_EXTENTS` onto the window before it advertises support for it. In that case the toolkit probably still reports no frame, so we centre the bare client area, or skip the recentre entirely. I want to read the property straight off the window with xcb_get_property. I'll move the atom lookup into a shared helper so that both functions query the server for it only once.

The new header function returns `QMargins` in Qt's left, top, right, bottom order. The property stores left, right, top, bottom, so the values must be reordered. It should return null margins off X11, when the atom is none, or when the reply isn't four 32-bit cardinals. Callers then fall back to `frameGeometry()`. The header needs `<QMargins>`, and the implementation needs `<memory>` for the reply's unique_ptr. A test should set asymmetric extents and check that each margin ends up on the correct side and that the window is centred.